With a Class 1 host, the frame-fault options cannot reach the error-correction frames the far end sends. FCD and RCP travel at page speed, and the host's modem passes them up as raw page data without decoding them, so something like `--corrupt-frame in:FCD:2` never matches anything. That leaves the host's handling of damaged ECM blocks untested. I want to be able to corrupt the Kth FCD or RCP the far end sends toward a Class 1 host, named by type only, and have the usage text explain how these frames are counted.

Today every frame fault goes through the HDLC receive taps that `hook` installs with `install`. They sit on the host's fax receiver, the far fax's receiver, and the far modem's receiver. `onFrame` numbers each frame per direction, counts it per type in `typeCounts_`, and checks the numbered or typed specs. For a Class 1 host, the frames of an error-correction block come in on the page carrier. The host's T.31 modem delivers them as page bytes and never decodes them as HDLC frames, so no tap ever sees an FCD or RCP going toward the host. A corrupt spec naming one can never fire.

The host never decodes these frames, so the fault has to be applied where they are still frames: at the far end, as it sends them. The far fax's T.30 hands each outgoing frame to `send_hdlc_handler`. I will wrap that handler, as `install` already wraps the receive handler. My wrapper calls the original first, so the frame is queued in the transmitter. If the frame is one to spoil, it then asks `hdlc_tx_corrupt_frame` on the far fax's `hdlc_tx` to send it with a wrong FCS. I still need to check that this call behaves this way on a frame that is already queued. If it returns nonzero, I will log that the frame could not be spoiled rather than fail silently. I considered dropping bytes in the host's data stream instead, but that stream carries no frame boundaries a spec could name.

These frames need their own count, kept apart from `typeCounts_`. The receive taps never see them, so the in-direction frame numbers would disagree with what the far end actually sent. A spec therefore matches them by type and occurrence only: `Number == 0` and `In` set. Numbered specs like `in:N` keep their present meaning. I will add a per-call counter that `newCall` clears along with the others. The find-or-add counting in `onFrame` becomes a small shared helper so both paths count the same way.

The send tap should only go in when the host is a Class 1 modem and there is a far fax machine, which is the case when `hook` gets both `host` and `farFax`. With a Class 2 host, the host side's own fax machine decodes every frame, and the existing tap already covers it. Installing twice must not chain the wrapper onto itself, so `installSend` returns early if the handler is already ours. Calls with a null message or fewer than three bytes mark the end of a run of frames. They go to the original handler untouched and are otherwise ignored. Only FCD and RCP are handled this way. Other types sent by the far end still arrive at the host on the V.21 channel and go through the receive taps. I only wire up the corrupt option here. Dropping a page-speed frame would need a different mechanism, so the usage text should not promise it.

The usage text and the header comment both need to state the rule. Toward a Class 1 host, FCD and RCP are counted apart and named by type only, as in `in:FCD:K`. FCD and PPR also join the list of example types. The test-side fake modem is gaining a way to stall inside a frame the host sends with a given FCF, and a new Class 1 ECM receive test uses it for PPR. Those belong with the same ECM fault work.

The tests should pin down a few things. First, `--corrupt-frame in:FCD:K` against a Class 1 receiving host logs the bad-FCS message for the right FCD and makes the host report that frame missing, then recover on the retransmission. Second, an RCP can be spoiled the same way. Third, numbered `in:N` specs still count only the frames the receive taps see. Finally, the counts restart on a new call.